Parameter presentation fields such as group, display name, help text, list separator, true/false values, enum entries, default value and dependencies now live as UTF-8 std::string, but the XML helpers only read and write wxString. We need to load and save these fields as UTF-8 text directly, without losing characters when a file holds malformed or non-UTF-8 bytes.

The XML helper namespace today offers ReadString and WriteString, which go through CDataNode::GetText/SetText and wxString. ReadBool already reads the raw bytes with GetTextUTF8, so the node can probably give back UTF-8 directly. The parameter code is moving its string members to std::string, and routing each field through wxString and back would mean extra conversions at every call site. So I want sibling helpers: ReadStringUTF8 with a std::string default, which returns that default when the child is absent, just as ReadString does, and WriteStringUTF8, which calls SetTextUTF8.

The edge case is invalid input. GetTextUTF8 returns whatever bytes the file held, and older or hand-edited files might not be valid UTF-8. I will add a TextUTF8 helper that checks utf8text::IsValid and, on failure, goes through utf8text::ToWx and back with utf8text::From, so callers always get valid UTF-8. Tests should cover round-trips with non-ASCII text, a missing child returning the default, and an invalid byte sequence producing valid output.